The main window's code knows the screen reader support directly: it includes the accessibility header and, after flushing the face, calls into it when a reader is active. The window should just report that the face was shown, and the accessibility side should listen and tell the reader what changed. Behaviour must stay the same.

Right now frmMain::flushFace paints through FacePainter and then checks QAccessible::isActive(). If a reader is listening, it calls the static FaceAccessible::announce. That helper looks up the window's interface with queryAccessibleInterface, casts it to FaceAccessible and runs announceChanges. So frmMain has to include both FaceAccessible.h and QAccessible, and the cast does nothing more than find the object that already belongs to this window. The better direction is for frmMain to emit a faceShown signal after flushing. The FaceAccessible constructor then connects to it and, when the reader is active, calls announceChanges on itself. That lets me drop the static announce function, its header comment and both includes in frmMain.

The isActive check has to stay inside the slot so that no work is done while no reader is listening. I'm making the window the context object so the connection ends when the window does. I'm also keeping the connection in m_shownWatch and disconnecting it in the destructor, because the interface can be deleted while the window is still alive, and the lambda captures this. A test should check that flushing the face with accessibility active still produces an announcement. It should also check that a flush after the interface has been deleted does not crash.